When the updater installs a new version of the extension, the browser briefly records no service worker at all while the reloaded worker starts. On a busy machine that gap can stay in the profile for seconds. Today both the watch after an update and the next run's check read that gap as a failed worker, so a good release is put back to the old one. A missing worker should be believed only once the install is old enough to have settled. A worker that really never starts should still be put back, even if that takes longer than the usual watch.

Today Deps::heal walks the pending installs and keeps only those that discover::Judge calls Pending. Any other verdict, WorkerFailed included, gets put back. Deps::watch loops from second 0 to kWatchSeconds and sleeps one second between profile reads. It marks the round failed as soon as any updated folder is neither Running nor Pending, and then heals at once. The trouble is that Judge cannot tell "no worker yet" from "worker failed". The profile entry looks the same in both cases, with empty serviceworkerevents and state 1. That is what the browser writes while a reloaded worker starts up, and the browser may rewrite its profile up to ten seconds after a change.

The fix I want is a time rule: a WorkerFailed verdict counts only once the install is at least a settle period old. I'll name that kWorkerSettle, 30 seconds, on Deps, so tests can refer to it. A helper settled(at, now) parses the RFC 3339 stamp. It returns true if the stamp does not parse, or if the clock has gone backwards past it (in both cases the age is unknown, so we go back to believing the verdict), or if now minus made is at least kWorkerSettle. In heal, a WorkerFailed install that has not settled is kept pending, using i.At and Now(). I'd rather use time than count repeated sightings, because heal runs across separate processes and the install record already carries its time.

In watch, the installs were recorded just before the loop starts, so I take `began` from Now() as the reference. A WorkerFailed that has not settled sets an `unsure` flag instead of `failed`. The loop bound becomes kWatchSeconds plus the settle seconds. It still breaks as soon as everything is Running, and after kWatchSeconds it stops once nothing is unsure. The loop's own cap by seconds slept matters because the clock may stand still or jump. The sleep count is a second bound so the watch cannot spin forever. The comment on watch in the header needs a line about this.

Edge cases: the boundary is inclusive. An age exactly equal to kWorkerSettle counts as settled, and one second less does not. A clock set back must not freeze an install as pending for good. The existing browser test also has to change: it breaks the worker, then runs the updater again right away. It now needs to wait past the settle period, about 31 seconds after the install, before the second run is expected to put things back.

In the run tests, Now currently returns a fixed kNow. I'll make it read a mutable `now` member that the test's Sleep can advance. In the next-run table, each case gets an `after` duration that moves `now` forward before the second run. "failed worker" at exactly kWorkerSettle is still restored. A new "no worker yet" case at kWorkerSettle − 1s is not restored. "key change" uses 0s to show that other verdicts still restore at once.

In the watch test, I cover two loops. In one, the worker shows missing until the eighth sleep and then runs the new version. That should give exactly 8 sleeps, keep the new files, report "running" and record no restores. In the other, it stays missing for good. That should sleep exactly kWorkerSettle seconds, which is past the 20-second watch, then restore the old files, with one restore recorded.